Resolving a layout target against the page model is slower than it needs to be. Today any step that only needs an anchor and the few entries sharing its row still forces the whole spatial matrix to be built: every descriptor becomes an entry, gets its type and search text, and is sorted. Reading views also rebuilds texts that reading would leave unchanged. The wanted outcome is that anchor lookup and same-row lookup touch only the entries they need, with places and results identical to those of the full matrix.

At present the page model holds dom_, text_ and matrix_, and the layout resolver reaches anchors and row neighbours through the built matrix. The matrix builder makes an entry for every descriptor that has a box, including its type and searchable text, then sorts them all and fills in index and order_in_type. For a page with many elements, a layout step that wants one anchor and its row pays for all of it. read_copy in the text side also calls read_as_person on every text value just to see whether it changes, allocating each time.

My plan is to split the matrix's order from its entries. The builder's side gets a placement pass over the descriptors, and the model keeps that as an optional vector of layoutgrid::Place, made on first use. find_anchor and row_of then work on placement: before matrix_ exists they make only the entries that could read as the anchor, or that share its row, each carrying the index and order it would have in the whole matrix. If matrix_ already exists they probably just read from it. For rows I move RowOf out of the anonymous namespace and declare it in the header, so row_of can take it. It gains holds_descriptor, which tests a descriptor's xpath table row, or its bounding-box vertical extent, without building an entry first. For reading, reads_as_written gives a cheap "unchanged" answer for plain ASCII with nothing to trim and, when spaced, no "-" or "_", and it may return false when unsure.

Edge cases: descriptors with a null or empty bounding box must stay unplaced, as they are now. Anchor-only text entries keep type "text". Vertical overlap stays strict on both sides. Tests should check that find_anchor and row_of give the same records, with the same index, order_in_type and position, before and after the full matrix is built. They should also check that reads_as_written never returns true where read_as_person changes the text, including "-" and "_" when spaced and non-ASCII input.